The ModRM helpers work only through the global decoder state. They read bounds and REX bits from it, and on a read past the block they set OutOfBlock there. The entry point is moving to a fast path that decodes the frequent unprefixed instructions by their row shapes, without resetting or touching that global state. That path needs the same ModRM measuring, register naming and memory operand text. These must give identical results and identical failure points, with the bounds and REX information taken from a per-row context passed in by the caller rather than from globals.

Today MeasureModRm takes a DecoderState, compares p + 1, and then p + 1 + HasSib, against s.BlockEnd, and on failure sets s.OutOfBlock before returning false. RmRegister and RegFieldRegister add 8 from s.RexB or s.RexR, and GeneralRegister reads State.RexPresent itself for the spl-to-dil choice. PutRmOperand reaches straight into the global State for its register form. None of this can serve a path that deliberately leaves DecoderState untouched.

The new entry decodes a row by its shape against a RowContext. When the row decoder yields a null End, it falls back to DecodeWithContext, which decodes the instruction again from the start. So on an out-of-block read the fast path must simply fail. Recording OutOfBlock is not its job, because the general path will hit the same guard and set it. That is why the checks can become c.Readable(...) returning false with no side effect. I keep them at exactly the same byte positions so the fast path gives up precisely where the general decoders would fail, and the comment should say that in the new terms.

I considered keeping a DecoderState& parameter and filling in a few fields cheaply. But the point of the fast path is not to reset the context, and the register helpers would still read State.RexPresent behind my back. Passing a const RowContext& throughout makes the dependency explicit. RexB(), RexR() and RexPresent() become accessors on the context. The byte-register choice has to flow in as an argument, so GeneralRegister gains a three-argument overload taking rexPresent. The old two-argument form forwards State.RexPresent, so existing callers in the general decoders keep working unchanged. I write the REX offset as 8 * c.RexB() rather than a ternary. That assumes the accessors yield 0 or 1, which I should confirm in RowContext.

Callers nearly always want the last addressing byte checked too, at GuardOffset. So I add MeasureWholeModRm, which does MeasureModRm and then c.Readable(p + m.GuardOffset). Shapes that read an immediate after the addressing bytes can still call MeasureModRm and guard further out themselves. PutMemoryOperand and PutRmOperand take the context first. The memory form needs it for the "fs:" decision and probably for the REX index and base extension, so its definition in the source file has to change to match. Every existing call site of these five helpers in the general decoders must now pass a context. That means checking whether DecoderState provides or converts to a RowContext, and updating each call.

Edge cases to keep exact: a ModRM byte at the last block byte; a SIB that would be the first byte past the block when Rm is 4 and Mod is not 3; the mod-0 base-5 case, where a 32-bit displacement pushes GuardOffset out; and register numbers 4 to 7 at size 8 with and without a REX byte, which must give spl to dil versus ah to bh. The rexByte selection stays branch-free.

Tests should run the same instruction bytes through both paths and compare text, length and branch data. They should truncate the block at each byte of the ModRM, SIB, displacement and immediate, and check that the fast path bails out and the general path reports the out-of-block result. They should cover byte registers under REX (40 prefix) versus no REX, REX.B and REX.R extending to r8 through r15, and RIP-relative operands counted from the instruction end.